When a received SMS has a user-data header that cannot be read, the header reader only returns false and gives no reason. Each failure should name its cause: no user data, a header longer than the user data, an element running past the header, or an identifier without its length. The deliver decoder and the filing note can then tell the user what went wrong.

Today readUserDataHeader resets the header and returns false on four separate checks. One is a zero user-data length. Another is TP-UDHL + 1 octets being more than the user data holds. The other two sit in the element loop: fewer than two octets left for an identifier and its length, or an element length past the end of the header. A caller can't tell these apart, so a deliver with a broken header gets refused, and nobody can say why. I'll record the cause in the header result itself, through a fault field that defaults to none. I prefer that to changing the bool return, so existing callers keep working. A small helper that sets the fault and returns false keeps each exit a single line. On failure, octets and concat stay at their reset values.

The decoder and the filing code then need to carry the fault through. Tests elsewhere that expect refusal have to move to partial reads. In this file, a table test should feed one minimal user-data string per cause and check the exact fault. It should also check that a readable header reports none.